The checks applied before opening a program file exist twice: once when the whole file is read at once, and again in the chunked program loader. Both insist on a regular file, cap the size at MaxProgramFileBytes and open it in binary. These copies can drift apart, and then the two read paths would accept different files. There should be one place that decides which files may be opened.

ReadWholeFile does four things in order. It checks is_regular_file and returns nothing on failure or error. It queries file_size and refuses anything over MaxProgramFileBytes. It opens an ifstream in binary mode. Then it reads. LoadProgramFile in ProgramLoader repeats the same first three steps almost word for word, then reads in chunks through an EncodingDetector. The loader needs both the stream and the size, so a helper that returns only a bool or only the size would not be enough. I'll declare a small struct in the header holding the ifstream and the size, plus a function that returns it as an optional. ifstream is movable, so returning it by value works. The header then needs <fstream>, and the source file needs <utility> for std::move.

ReadWholeFile keeps its reserve and its later size check, so it still guards against the file growing after the size query. LoadProgramFile no longer needs <filesystem>. Tests should confirm that a folder, a missing path and an oversized file are refused through both paths, and that a normal file loads exactly as before.